The tests cannot yet check what happens when the disk fills up partway through writing an output file, because there is no easy way to give a test a small file system. When a comparison of two messages fails, gtest prints raw bytes instead of the message's kind, text and errno cause. I want both in the shared test helpers. Tests should be able to fill a small disk and should skip with a reason where mounting is not allowed. Message mismatches should read clearly.

The shared test helpers have small utilities such as FileSizeLimit, which lowers RLIMIT_FSIZE and restores it afterwards. Nothing there gives a test a disk that runs out of space. A file-size limit raises SIGXFSZ or EFBIG, which is a different failure from ENOSPC, and I want the temporary-file cleanup and error paths tested against a disk that is really full. Tests now compare Message values directly, for example EXPECT_EQ(c.message, error_message(...)). Messages carry a cause errno, so a mismatch that prints as opaque bytes is hard to read.

I add a PrintTo overload in namespace tralva so gtest finds it by argument-dependent lookup. It prints caption(kind), the quoted text, and "(errno N)" only when cause is nonzero. For the disk I write an RAII class that creates a "tmpfs" folder inside the test's scratch folder and mounts a tmpfs sized to the requested bytes there. The mount uses mode 0777 so that a test switched to an ordinary user can still write to it, and nosuid, nodev and noexec because nothing should run from it. If mount fails, for example when the process is not root or the container forbids it, I keep strerror(errno) so the test can report that reason when it skips, rather than fail. The destructor unmounts with MNT_DETACH so a file still open on the tmpfs cannot make the unmount fail.

The class is non-copyable, since a copy would unmount twice. It adds file(name) and path() helpers that match TempDir. The header needs sys/mount.h, cerrno, cstring, ostream and common/message.h. A test should check that a write larger than the tmpfs ends with an error message and leaves no temporary file behind, and should skip when mounted() is false.